Several view controllers repeat the same preamble before fetching data for the current child. That preamble looks up the child, shows the "没有宝宝信息。" alert if there is none, gets the HTTP client and shows a waiting message. The copies have drifted in ordering and in how the alert text is defined. I want one consistent behaviour across schedule, assess and check-in loading, so future screens get it right without copying.

Today reloadSchedules, doGetAssesses and reloadCheckInOutLogs each call services_.child() and alert "没有宝宝信息。" when it is null. Each then calls services_.client(), returns if that is null, and otherwise calls showWaiting with its own message. The check-in version fetches the client before checking the child, and it keeps a file-local kNoChild constant for the alert text. That is a small divergence waiting to grow. I'll put the sequence in one const helper on CSSchoolDayServices. It returns the client and hands back the child through an out parameter, because the callers still need the child afterwards, for classId() or to dereference it in the request.

The helper must keep the existing order. It checks the child first and alerts with no waiting indicator. Only when a client exists does it show the waiting text. It returns nullptr in both failure cases, so callers keep their single "if (!client) return;" check. Once the check-in controller no longer uses kNoChild, I'll drop it.

A test should cover three cases. A missing child gives the alert, no waiting message and no request. A missing client gives no waiting message. A normal call shows the caller's waiting text and returns the child that was set.